When a conversion breaks off, the points it got through are kept in a partial file next to the input. A later successful conversion of the same input leaves that stale partial file in place. It then sits beside the complete result and looks like a second result. A complete run should remove it and tell the user it did.

Today ReaderSession::completeInto finishes the output, drops the partial lock, marks the session done and releases the buffer. It never touches the partial path that OutputNames derives from outputPath_. So a site.partial.ilas from an earlier broken-off run survives next to the fresh site.ilas. The fix goes at the end of completeInto and only runs when incomplete is false. If the partial file exists and removing it succeeds, I record a note naming the file. The removal must not happen on a failed or incomplete run, because then the partial file may be all the user has. I report the removal through addNote rather than failing the run. A file that can't be removed is not a reason to throw away a good conversion.

The driver test has two parts. First, a failed run on unparseable input must leave the existing partial file alone. Then a good run must produce a valid site.ilas, delete the partial file, and put "removed site.partial.ilas" in the result's reason, probably because the notes end up there.